UTF-8 decoding and hexadecimal digit parsing each exist in more than one copy, and the copies disagree. The parser accepts overlong forms, encoded surrogates and values above 0x10FFFF in quoted text. Both should follow one strict set of rules everywhere.

Today the parser's internal header declares its own hexDigit and readUtf8. readUtf8 rejects only bad lead bytes, missing continuation bytes and sequences that run past the token. It lets overlong forms, surrogates and code points above 0x10FFFF through. The message renderer keeps a second decoder that turns bad bytes into U+FFFD. On top of that, readNumber and readEscape each spell out the digit classification inline instead of calling hexDigit. Five near-copies are already drifting apart. I want one decoder and one hex helper in the common text code, and I'll drop both declarations from this header.

The decoder takes a mode because the two callers really differ. The renderer wants U+FFFD and then carries on; it passes SIZE_MAX as the length, so the terminating 0 ends a sequence. The parser wants -1, so it can refuse the whole token. Two wrappers would just copy the decoder again.

For the hex helper, readNumber's base-16 test becomes a check that the digit is below the base. I'll cast bytes to unsigned char before calling it, so high bytes never come in as negative values.

Tests should reject overlong two-byte forms, surrogates and values above 0x10FFFF in quoted text. They should also catch a sequence cut off at the token's end, pin that the renderer moves past only the bytes it consumed, and check that digits like 'a' are rejected in decimal numbers.